RowStore has a plain update call that overwrites every non-key column of a row by its keys. It doesn't check what the row looked like when it was read. It was meant only for tool-written reference rows, but it remains an easy way to write a row that bypasses the as-read comparison. I want that unconditional update entry point gone, so writes have to go through the comparing path.

Right now RowStore::update looks up the table's definition and walks its columns. Key columns become "= ?" conditions, and every other column that isn't autoIncrement becomes a set clause. If the number of conditions doesn't match keyColumns it fails with "Update of %1 without its key". Otherwise it runs a single update statement and stores m_db.errorString() on failure. Nothing in it compares against the row as read. The header comment says it is meant only for writes no user's edit reaches, and that a window's save goes through updateAsRead. Having it available invites misuse.

I'm removing both the method and its declaration and comment in the header, rather than adding a guard or a flag, because updateAsRead already covers real saves. Any remaining callers, probably the tool that lays down reference rows, still need a look. Each one has to move to updateAsRead, or to remove plus insert, before this builds. A test should confirm that those reference-row writes still land correctly through whichever path replaces update.